When a question popup is waiting for a Yes/No answer and a panel notice arrives, the notice reuses the same popup. That overwrites the question and its buttons, so the answer is lost. The notice should show over the question instead. Once the notice is dismissed, the question should come back, keys intact, and still take its answer.

Today showAlert picks m_alert or m_alert2 from the `second` flag and, for buttons other than none or Ok, runs exec() on it. showAlertNoWait always uses m_alert. So if a question is blocked in exec() on m_alert and a notice comes in through either path, setText and setButtons rewrite the very popup the question is waiting in. I want the header to hold a pointer to the popup whose question is pending, and a const helper that returns the requested popup unless it is that one, in which case it returns the other. I considered adding a third popup, but two is enough here, since the question keeps its popup and the notice goes over it in the other.

showAlert should save the previous m_asking around exec() with std::exchange and restore it afterwards, so nested questions unwind correctly. That needs <utility>. A test should show a question, push a notice during its exec, and check that both are visible. After OK is clicked on the notice, it should check that the question shows again, answers Yes, and that the notice's box draws the same in either popup.